The packet capture tests can only drive IPv4 traffic. Their shared helpers build connections from four-byte addresses, write row addresses as dotted quads, and only ask the address list for IPv4. Capture now also covers IPv6, including link-local addresses that carry an interface zone in the rows. So the tests need to open IPv6 connections too, inside or outside network namespaces. That includes link-local ones bound to a particular interface. They also need to state the rows exactly as the monitor writes them. Without this, the IPv6 accounting goes unchecked against real traffic.

Today the shared test header works only with `Octets`, a four-byte array. `dotted` writes those bytes as a dotted quad for the expected rows. `socketAddress` returns a `sockaddr_in`. `connectPair` takes two `Octets` plus two optional namespace names, and `socketIn` always opens an `AF_INET` stream socket. `LoopbackAddresses` queries `LinuxAddressList()` with no family choice. So every pair a test makes is IPv4, and every expected cell is a dotted quad. The accounting code now deals in `IpAddress` and writes addresses through `addressText`, with a zone for link-local ones. The helpers therefore have to follow, or the tests cannot even express an IPv6 connection.

For the addresses, I'll switch `TcpPair` to `IpAddress`. I'll drop `dotted` for a `text` helper that forwards to `addressText`, so the expected rows match the monitor's own formatting rather than a second copy of it. The pair also gains a `zone` string. It goes into both address cells, the row matching and a `name()` used in failure messages. The move assignment has to carry `zone` too, or moved pairs silently lose it.

For the sockets, `socketAddress` now fills a `sockaddr_storage` and returns the length. It is a v4 or v6 address depending on `isIpv4()`, and for v6 it takes an optional scope interface name whose index it looks up. The scope is the tricky case. `if_nametoindex` answers for the calling thread's namespace, and the two ends of a veth pair usually live in different namespaces with different indices. So the lookup must happen while the thread is inside that end's namespace. That is why `InNamespace` moves above the connection code. It also learns to do nothing for an empty name, so callers can wrap both ends uniformly.

Inside `connectPair`, the connect target is also rebuilt in the client's namespace with the client's scope. The server's link-local address is the same, but the client must reach it through its own interface. `portOf` reads the port at the shared offset of `sin_port`/`sin6_port`, which both families keep in the same place.

I considered adding more positional parameters to `connectPair`, but address, namespace and scope per end becomes six loose strings. A small `End` struct keeps each side together. I keep an overload taking two `IpAddress` values and two namespace names, so existing IPv4 call sites stay short. `socketIn` gains a family argument that defaults to `AF_INET`. Its forward declaration stays, because `connectPair` comes before the definition. `LoopbackAddresses` takes an `IpFamilies` defaulting to `Ipv4`, so current tests keep their behaviour and IPv6 tests can ask for both families.

Elsewhere, the test files that relied on `Octets` and `dotted` need a look. The benchmark's loopback-only list and connection helper also become family-aware, and the namespace fixture splits into a reusable veth base. The tests should pin down a few cases. Totals on an IPv6 loopback pair must match tcpdump's bytes. A link-local pair across the veth must produce rows whose addresses carry the zone and still reach the same totals. The existing IPv4 namespace cases must keep passing unchanged through the overload.